When HTML posted to a document points at a picture held by a note in the database's image view, the import copies the picture into the document. It then deletes that image-view note right away, unless PreserveImageNotes=Yes. If the document is never saved with the copied records, because a later step fails or the save itself fails, the picture is lost: the note is gone and the document lacks the copy. The image-view note should be deleted only after the document has been saved with the records that hold the picture. Until then it should stay.

Today ImportViewPicture writes the first attachment picture of the view's note into the document. When that succeeds and preserveImageNotes is off, it calls NotesDeleteNote(db, id, 512) on the spot. That happens in the middle of the walk. Nothing after it has committed yet: the rest of ProcessParsedHTML, WritePaperColor, the item's Commit and the note's Save could all still fail. The deletion is the only step that cannot be undone, and it comes first. The HTML the user posted still names the note, so a failed save leaves a broken reference and no picture anywhere.

My plan is to record the id instead of deleting. During the walk, UseUpNote adds the id to a per-import list on HTMLImportState. The list skips zero ids and duplicates, and does nothing when preserveImageNotes is set. After a successful walk, WalkAndFinish calls HandOverUsedNotes right after WritePaperColor. That merges the list into BodyContext::usedNotes of the body the writer fills. On a successful Commit the item moves them on to ItemContext::usedNotes, and Save deletes them only once the note is stored. I considered holding the list in the import state until Save, but the import state is released long before then, in ReleaseState. Tying the ids to the records that took the pictures keeps their lifetimes together. If the walk fails, the ids are never handed over, FreeUsedNotes drops them, and the notes stay.

On edge cases, every failure should mean "the note stays". If the list cannot be allocated, or push_back throws bad_alloc, the note is simply not deleted. That is the harmless direction. If no output body can be reached through writer->item->context->outputBody, the notes also stay. After handing over I clear the list, so a later walk on the same state cannot hand the same ids over twice. FreeUsedNotes has to run in ReleaseState next to the other index frees, so the vector is not leaked. The header needs the declarations and HTMLImportState needs a usedNotes pointer. On the item side, the move at Commit and the delete in Save already act only on success. Save skips ids that are already gone and logs any other failure.

A test should load a document through the image view and check two things. First, the view's note still exists after the import. Second, the body's usedNotes holds its id, and the note is deleted only after the save, when the stored document really has the attachment. It should also pin down that with PreserveImageNotes=Yes the list stays empty, and that when the import fails the note survives.